The league test fixture opens only an empty 1998 season. Any test of roster or player rules has to build its own players, franchises and statistics byte by byte. The same franchise, player and division record layouts are already copied by hand into several test files, so a layout mistake or change has to be fixed in each copy. I want one shared way to write these records. I also want a ready-made small league, opened before each test, that can be read back from disk and reset. The existing franchise and division tests must keep working unchanged.

The header today defines `LeagueTest`, with its helpers in namespace `leaguefixture`. Its `SetUp` writes an empty player file and a two-record zeroed schedule. Tests then call `writeTeams` and `writeDivisions`, which poke fields at fixed offsets: the name, then id, division and league at 186, 188 and 190, and 20 weeks of 32 roster ids at 192 plus 96 per week, all set to -1. The header keeps its own copies of `kHeader`, `kTeamSize` and `kDivisionSize`. At least two other test files repeat the same offsets, plus the player layout (name, NFL team at 30, position at 31, id at 32) and a local `recordAt` that zeroes a record. That duplication is the real problem. A roster-heavy fixture would be a fourth copy.

I'll move the layouts behind `records::putFranchise`, `putPlayer`, `putDivision`, `recordAt` and the size constants in a shared RecordImages header. This header and both other files then call those instead of their own copies. I could have kept the local `recordsImage` and pushed the offsets into each fixture, but sharing them is cheaper to keep right. `recordsImage` itself stays, rebuilt over a small `slotsUpTo` helper. The namespace becomes `league`, since it now holds a league rather than just fixture helpers.

The structure splits in two. `LeagueFolderTest` owns the folder, the allocator check, opening, closing and reopening. `LeagueTest` adds the empty players and schedule. The new `SmallLeagueTest` writes the ready-made league and opens it. Both derived `SetUp`s return on `HasFatalFailure()`, because the base `ASSERT_EQ` on `MyMemory::global()` only returns from the base `SetUp`. `closeLeague` now checks `Singleton::exists()` itself, so `TearDown` can call it unconditionally and `freshLeague` can close and rewrite safely. `counts` becomes a reference to `m_load`, so existing `LeagueTest` tests keep their name. When opening fails, all of the open messages are joined, not just the last one, since a populated league can fail for more than one reason.

The small league has three franchises: Sharks, Jets and Eagles with ids 2, 3 and 4. They have no division (-1), league 1 and rosters left at -1. It has Dallas, Atlanta, Buffalo and Detroit players and some team units, keyed to the fixed NFL team slots 0, 1, 5 and 7. Forty Detroit reserves are included so a roster can be filled, since a week holds 32 entries. Statistics go into each player's week block at 34 + 64 × week + offset, either as a 16-bit word or a signed byte. Week indexes 0 and 1 are weeks 1 and 2. The Dallas quarterback unit has passing yards only there, so those are the weeks with statistics. Aikman also carries a value in week index 5, which is probably meant to probe code that decides weeks from the unit rather than from individual players. That needs a look when the tests are written.

To read back, `rosterInFile` reads one week of a franchise slot straight from TEAM_98.DB. That is 32 ids, then 32 active bytes starting 64 bytes into the block. It trims trailing `{-1, 0}` entries but keeps interior holes, so a drop shows up as an id of -1. `benched` builds the expected inactive entries. Tests should pin the on-disk order and holes after adds and drops, active flags, and survival across `reopenLeague`. Every test should also end with the clean leak log.

One detail to watch: the old `writeDivisions` here wrote members, while the other files wrote all -1. So `putDivision` needs an optional members argument, and it must keep -1 for unused slots.